Movie playback cannot keep up on large videos. Decoding and converting each picture to the window's size uses a single core, so a 1280×720 film falls behind the sound and pictures get skipped. Sound can also start before any picture is ready, so the opening plays against a blank or stale frame. Movies should decode and convert on all available cores, follow a size or format change mid-stream, and begin picture and sound together. When a movie is stopped, everything it holds, including its worker threads, should be released then, not only when the player object is destroyed.

Today `OpenDecoder` opens each codec with default settings, so libavcodec decodes on one thread. `TakePicture` gets its converter from `sws_getCachedContext` and calls `sws_scale` straight into the image's memory, also on one thread. `WriteSound` calls `StartSound` once `written_` reaches `kPrime`, whether or not a picture has been queued yet. The destructor calls `Stop`, then frees the scaler and both decoder contexts. For HD material this puts all the heavy work on one core of the worker, and playback can only start out of step.

For decoding, I set `thread_count = 0` on the context before `avcodec_open2`, which tells libavcodec to pick one thread per core. That means splitting the single combined condition: parameters go in first, then the thread count, then open, and the context is freed if any step fails. For conversion, `sws_getCachedContext` has no way to ask for threads. So I build the context myself with `sws_alloc_context`, set the source and destination sizes, formats, bilinear flags and `threads` to 0 through `av_opt_set_int`, then call `sws_init_context`. Threaded slice conversion only runs through `sws_scale_frame`, not `sws_scale`. I lose the cached context's rebuild-on-change, so a small `MakeScaler` keeps the last source width, height and format and rebuilds only when one of them differs. If init fails it frees the context, nulls it, and the picture is dropped, which matches today's behaviour when the scaler is null.

`sws_scale_frame` writes into the destination only if that frame has a buffer; otherwise it allocates its own. So I wrap the image's pixels in an `AVBuffer` with a no-op free callback. The image keeps ownership, and freeing the temporary frame leaves the pixels alone. I set `data[0]`, `linesize[0]`, width, height and BGRA format to match. If the frame or buffer can't be allocated, or the conversion returns an error, I drop that picture and carry on, as today.

To start picture and sound together, the worker sets an atomic `first_picture_` after pushing the first picture, and the prime check also requires `video_ < 0 || first_picture_`. A file with no video starts exactly as before. One risk: the worker can block in `WriteSound` waiting for ring room before any picture is decoded. Since the sound never starts, `GetPlayedFrames` never advances and the wait never ends. So when room is zero I call `StartSound` regardless; a full ring has to play, pictures or not. I believe `StartSound` tolerates repeat calls, since the prime branch already calls it on every pass, but it needs a look.

The decoders and the converter now own thread pools, so I free them in `Stop`, after the worker is joined, so nothing is still decoding or converting. The destructor calls `Stop` first, so its own frees of those three go away and nothing is freed twice; `avcodec_free_context` nulls its pointer, and I null `scaler_` by hand. Anything that reuses the object after `Stop` would find null decoders, so I should probably check that no caller does.

For tests, the movie test should pin down that pictures never run ahead of the sound. Half a second in, at least one picture and at most 14 have been presented, and by the movie's natural end more have been presented than at that half-second mark. Exact counts don't hold under load, because a late worker skips pictures, so the bounds should be loose. The test's fake render pacing may also need to be slower, since threaded decoding adds start-up time.